The date limits Lunaret stores are written out by hand in several places, and they don't agree. The date picker caps selection at 2037-12-31, the general page's calendar runs from 1970-02-01 to 2036-12-31, and the import error message repeats the range as literal text. Every place should follow the one stored range so they can't drift apart.

Today the date picker dialog has its own constant for the last selectable day. `InitDialog` uses it as the upper end of `calendar_->setDateRange`, and the lower end comes from the minimum date's local day. The general page sets its calendar bounds from separate literals. The import error text repeats the range too. None of these is tied to what core actually stores. Core probably already exposes the stored first and last day, and the page dates helper can turn those into a `QDate`. So I drop the local constant and pass `ToQDate(kLastStoredDay)` as the upper bound.

The lower bound stays the local date of `minimumDate_`, and the range is only applied when that date is valid. The general page caps its maximum a year before the last stored day, so its forecast stays inside storage. A test should check that the picker's maximum date equals the converted last stored day, and that an invalid minimum still leaves the range untouched.